Class registration is scattered and partly hidden. Some classes register themselves through static initializers or inside constructors, and InitApplication registers control classes as a side effect. Whether a stored layout can name a class depends on which objects happen to get linked or constructed first. Each library should have one explicit registration entry point, and the app should call those entry points once, before anything else runs.

Today this app file's RegisterApplicationClasses calls RegisterDataClasses and RegisterRecordSourceClasses directly. StartApplication calls it after InitApplication has already run. InitApplication quietly registers the control, dialog, DB-control and menu classes. On top of that, TDataSet's and TfrDataset's constructors trigger registration through function-local statics, and FR_DBSet has a namespace-scope static that registers at start-up. So a layout only resolves its class names if the right code was linked and run first. I want each library to own one entry point: RegisterControlsClasses for controls (which pulls in the data classes and the dialog, DB-control and menu registrations), and RegisterReportClasses for the report side. Every hidden trigger goes away.

In this file I rename the function to RegisterAppClasses and have it call the two library entry points. I move the call out of StartApplication to the top of RunApplication, ahead of InitApplication, so classes exist before any window or form is made. The header rename follows. Anything that relied on the hidden registration now has to ask for it explicitly: the benchmark data module, the GUI test SetUp, and the DBDataSet layout test. A test should confirm that a stored layout naming TMemDataSet resolves once RegisterReportClasses has been called. Calling the entry points twice must still change nothing.